The new-download dialog lets users limit pictures by file size, but not by width and height, so tiny thumbnails, icons and huge banners still get downloaded. I want four more number fields beside the size limits: minimum width, minimum height, maximum width and maximum height. A maximum of 0 means no limit. They should open with the saved values. The dialog should refuse a maximum below its minimum, with a message naming the dimension, keep itself open and write nothing. Otherwise it should save them to [Settings] as MinWidth, MinHeight, MaxWidth and MaxHeight.

The dialog already handles the size pair. It shows g_nMinSize and g_nMaxSize in number edits. When the max is below the min, it keeps the dialog open and shows a warning, and it writes to Conf.ini only when the values are sound. The globals g_nMinWidth, g_nMinHeight, g_nMaxWidth and g_nMaxHeight are declared next to the other [Settings] values. The worker gets matching limits that it checks against each format's header. What is missing is a way for the user to set them. I'll add IDC_MIN_WIDTH, IDC_MIN_HEIGHT, IDC_MAX_WIDTH and IDC_MAX_HEIGHT as CNumberEdit fields, filled from the globals on open, and copy the size pair's validation rather than invent a new path.

The one real difference from sizes is that a maximum of 0 means "no limit". So the check is "max is nonzero and less than min", and it runs separately for width and for height. On refusal the warning reads "The max picture width is less than min width!" or the height equivalent. Focus goes to the offending max field, and nothing goes to disk, so a half-valid form never leaves part of its values saved. The order of checks probably matters: the width check should come first so only one message appears. The size check probably stays ahead of both, and that still needs a look. An equal max and min has to pass. On a successful confirm, all four keys go into [Settings] next to the others, and the reload path must read them back.

The test should pin down several things. The fields open showing the current globals, with nonzero values seeded for MinWidth and MaxHeight so a zero default can't pass by accident. For refusals, 300/299 for width and 50/49 for height each produce exactly one modal with the exact text, focus is on the max field, and Conf.ini does not exist afterwards. For acceptances, a max of 0 with a min of 300 passes, and equal values of 50/50 pass. After reloading, MinWidth is 300, MaxWidth is 0, MinHeight is 50 and MaxHeight is 50. Because each accepted case closes the dialog, the test reopens it as needed. The later save reads the earlier write back, which proves the fields load from and persist to the same keys.

Elsewhere, the dialog's layout needs room for the four new edits beside the size fields.